The monitor estimates how much of the cartridge is used, but it never says when the cartridge will run out. It also never warns the user when the cartridge or the printer's own ink level is nearly empty. Users only find out when printing fails. They want a run-out forecast and a chart of the last twelve months of use in the status view. When usage crosses the warning point, or a low ink is reported, they want a single desktop notification from the tray icon. Both should follow the print log as it changes.

RecomputeUsage works out the share, may start the flashing animation, and then refreshes ink levels after a print. RefreshInkLevels reads the printer's markers and passes them to the view. Nothing reads the log's dates, so no forecast is possible, and nothing tells the user anything outside the window. I'll add RefreshForecast(p), which RecomputeUsage calls on each recompute. It walks the data file's records for the cartridge into a UseHistory, using the injected IDateReader. From that it builds a forecast from today's day number and PagesLeft, and gives the view the sentence and MonthlyUse. I keep this on the recompute path and not on paint, because reading the whole log is too expensive to repeat on every repaint. If the file can't be read, it returns early and shows nothing. The record count also tells the notice logic whether the log is empty.

Notices come from a LowNotices member, fed by usage and by markers. Notify skips empty text and otherwise traces it and shows a tray message. This needs ShowMessage on ITrayShell and its implementations, ShowForecast on IStatusView, and a dates port in MonitorPorts. A test should pin down the case of two prints past the flashing point: each notice appears exactly once, in order, and the forecast sentence appears from startup.